When a real local and then a text local are passed side by side to a built-in function (an id and a key, mostly), the two-argument lending step handles only two reals at once. Other pairs lend one at a time. The real-then-text pair should also be lent in one step, because it is common. Arguments must still arrive whole and the locals must keep their texts.

Today `Lend2` has one fast case. When both sources are reals and the destination slots hold no text, it writes both slots directly and skips the following `Lend` with `pc += 2`. Any other case lends the first value the way `Lend` does and lets the next `Lend` run. So a real followed by a text, which is a frequent pairing, goes through two dispatches. I will add a second fast case for `v.kind == 0 && w.kind == 1`. It uses `SetReal` for the first slot and `Share` for the second, which probably handles whatever the slots held before, and it increments `g_exec.shares` to keep the count in step with a lone text lend. I place it after the existing test with an empty asm memory barrier so the kinds are read again here. That keeps the first test from needing registers.

Only that order gets the fast case. Text-then-real, unset locals and every other combination still take the general path, so failures keep their place in the source. The opcode comment needs updating. Tests should pass reals and texts in both orders, in a loop so the slots are reused after holding texts or reals. They should check that each argument arrives whole and the text locals are unchanged afterwards. They should also add unset-local programs that mix reals and texts.